Relative addresses in pasted HTML should resolve the way a browser resolves them, and today several cases come out differently. A fragment-only link such as "#top" becomes a full address instead of staying an in-page anchor. An empty reference is turned into the base address. Tabs and line breaks inside a reference are kept. A backslash is read as a slash for every scheme, not only for web addresses. A web result with an empty path ends up with no "/". References that are left alone should come back exactly as written, with their surrounding blanks.

Right now resolveUrl trims every byte at or below 0x20 from both the base and the reference before it does anything. It then hands back the trimmed reference when the reference has a scheme or the base has none. Everything else goes through RFC 3986 resolution, with every backslash in the reference turned into a slash first. This is a straight RFC reading with one browser leniency added for all schemes. A fragment-only reference is therefore merged into the base, and an empty reference resolves to the base itself. A reference like "?y" against a base with no path gives "http://host?y", where a browser would give "http://host/?y". And a reference returned "as is" has still lost its blanks.

The leniencies I want are these. Only the reference is trimmed, and only of the usual blanks: space, tab, newline, carriage return, form feed and vertical tab. Tabs, newlines and carriage returns inside it are dropped. The backslash becomes a slash only when the base scheme is http or https, compared without regard to ASCII case. Four cases return the reference untouched, blanks included: a base without a scheme, an empty reference after cleanup, a reference starting with "#", and a reference with a scheme of its own. For web bases with an authority, an empty resulting path becomes "/". I am keeping the RFC 5.2 algorithm itself rather than writing a full WHATWG parser. The rewriting of href, src, background and cite only needs resolution, not normalisation, and the RFC examples should keep passing.

While I am here I want to tidy the structure. I will pull scheme detection into one schemeOf helper, and hasUrlScheme becomes a thin call to it. UrlParts loses hasScheme, because an empty scheme view already says the same thing. The output assembly moves into a compose function, so the branch where the reference has an authority can return early. Merge becomes an inline block with a comment pointing at section 5.2.3. In removeDotSegments the segment search can always start at index 1. When the input does not begin with "/", the first slash is past index 0 anyway, so behaviour does not change. The new version also handles npos explicitly.

There is a behaviour change in what I leave alone. The base is no longer trimmed, so a base with leading blanks will not be seen as having a scheme. I need to check that callers pass clean bases. Backslashes in file: references are no longer converted. The old expectation that "..\\pic.png" resolves against a file: base no longer holds, so that test case has to change with this.

Elsewhere, the resolveUrl declaration and its doc comment currently sit in the pasted-HTML header. They belong in UrlResolve.h, and that header should include it, so the two can no longer drift apart. The UrlResolve cases in the pasted-HTML test file should probably move to a test file of their own next to this code. I use trimmed with an explicit set of characters and equalsIgnoringAsciiCase, so this file needs the Encoding.h and Escape.h includes, plus <algorithm> for std::replace. I should confirm that those helpers have the signatures I am assuming.

The tests should keep the RFC 3986 section 5.4 examples, except that "#s" and "" now come back unchanged. They should pin down these cases: " g " resolving to the trimmed path; "g\tx\n" losing its tab and newline; a backslash turning into a slash under http but not under file:; "?y" against "http://host" giving "http://host/?y"; " #top " coming back with its spaces; and a base with no scheme returning the reference byte for byte.